The screen view should draw the slope figure the same way the plot file and the plotter do, but today the figure is only composed for paper. On screen, the raised unit digits ("３", "２") look wrong. Every part of the figure is drawn regardless of the user's display switches. The point numbers and boundary lines also duplicate the terrain that the screen already draws itself. The screen needs a figure with units written inline ("kN/m3", "kN/m2") and each part shown only when its switch is on. Plot and plotter output must not change.

Today composeFigure always runs the same sequence: frame, graduations, result block, soil table, title, point numbers, boundary lines, slip surfaces, sheet pile, safety labels, soil labels, surcharges and forces. Units are drawn as separate raised glyphs through raisedUnit or the unit field of each SoilItem. Nothing in that path can tell a screen caller from a plot caller. So I'll give composeFigure an options argument defaulted to the paper behaviour, and store it in FigureBuilder with a screen() accessor. Existing callers then keep their output untouched.

I'm not writing a separate screen composer, because it would have to copy all of the layout. Instead, composeFigure gates most parts on the matching DisplaySettings switch, but only when screen is set; the sheet pile is always drawn. The frame switch also covers graduations, the result block, the soil table and the title. Point numbers and boundary lines are skipped entirely on screen. Soil labels check showSoilInfo inside composeSoilLabels.

For units, soilLines appends "3" or "2" to the text and clears the unit. The water-block branch rebuilds its lines after soilLines has run, so it needs its own inline pass. Surcharge labels get "2" appended on screen instead of a raised "２". The compact sand-pile formats also need small spacing tweaks for the screen.

The test should start from a default DisplaySettings with soil info and surcharge turned on. It checks the inline forms for unit weight, depth-dependent cohesion and the surcharge value, and that no "３" or "２" remains. It also pins that horizontal compact items follow each other by byte length. "γt=18.000kN/m3" is 15 bytes, so the next item starts 7.5 × 2.5 further along, which is probably half a 2.5 text size per byte. By default the frame is on, while forces, critical arcs, point numbers and boundary lines are absent. Turning the frame off and slip surfaces on should drop "Scale 1:200" and produce exactly one critical arc.